When the cache passes a failure on to the caller, the caller only ever gets a plain ZorvException. A missing row no longer looks like a not-found error, and a write through a null connection no longer looks like a usage mistake. Callers should receive the same kind of exception that was raised, with the same message, so they can act on the kind of failure.

The exception header documents that copying a ZorvException from a subclass yields a plain ZorvException with the same message, and notes that the caches rely on this when they pass a failure on. The cache tests pin that down: a missing row loaded through getCacheLock, and a failed write-through on rmLock, both have to arrive with typeid exactly ZorvException. The cache probably catches the failure, cleans up its entry and rethrows a copy, which slices the object. The subclasses carry no extra data, so the message survives but the kind is lost. The fix is to rethrow the caught exception with `throw;` wherever a failure is passed on. I prefer that to adding a virtual clone or rethrow method to every subclass, because rethrowing already keeps the dynamic type. I need to rewrite the header comment so it describes slicing as something to avoid rather than something the code relies on.

A null connection should also be refused up front as the caller's mistake. That means ZorvIncorrectUsageException in the ResultBase constructor, in both persistent DbPtrBase constructors, and in bePersistent before any state changes. The header comments need to say so. The tests should check the exact kind and the unchanged message. They should also check that the cache still holds no entry after a missing row, and one left-behind entry after a failed write-through.